The view's Flash menu has no working Program, Erase, PROM Info or Verify commands, and no way to create a setup file. Users need to run these operations once the flash setup has passed its check, and to build and keep a setup file. The run commands must stay unavailable while a run is already going.

Today the view only knows how to build its flash pin tables, check the flash setup through CheckFlashSetup, and hand out the CFlashEngine. No menu command drives any of this, so the user cannot start a flash run or make a setup file. I am adding four run handlers: OnFlashProgram, OnFlashErase, OnFlashPromInfo and OnFlashVerify. Each returns only once its run is over. They share one update handler, OnUpdateFlashRun, rather than four. The enable rule is the same for all of them: the setup has passed its check and no run is alive. One rule in one place cannot drift apart.

For Create a Setup File, OnFlashCreateSetupFile opens the Flash Programmer sheet over the document's setup. If OK leaves a setup that the check sends back, it opens the sheet again. The user stays in the sheet until the check passes or they cancel, instead of being left with a setup that was saved but is broken. I also keep m_strFlashSetupFile, the setup file last loaded or saved on a setup page, so the next load or save can start from it. Tests should pin down several things. The run commands are disabled before the check passes and while a run is going. The sheet reopens after a failed check. m_strFlashSetupFile follows the last load or save.